When a memory is deleted from a sequence's loop while that sequence is running and sitting on it, the next GO should play the memory that moved into the deleted one's place. It must not skip ahead to the one after it. Skipping a step in a running show is a visible error for the operator.

In the sequence programming dialog, CLR deletes the loop memory under the cursor and the memories after it shift down one place. The playback side keeps its own position in `playback::sequence_current_step`, and nothing adjusts it when the loop shrinks. Take a sequence in manual trigger on step 3 (memory 22), where step 3 is deleted. After the delete, 23 sits in 22's old place. If GO advances from the unchanged current step, it lands on the step after 23, so 23 is never played. The current step should therefore move back one when the deleted step is the running one. That way GO advances onto the memory that took its place.

The index handling probably needs a look for other cases too. A deletion before the current step also shifts everything down. Deleting the first step, or the last one, needs care with the bounds. I'll test the plain case: a loop of four memories with the cursor and the current step both on the step holding 22. The test checks that the loop length becomes 3, that 23 is now in 22's slot, and that the current step becomes 2. It then leaves with ESC.